Test hooks such as the drive-probe override are set through a global setter and have to be undone by hand. A test that forgets, or fails early, leaves the replacement active for later tests. Overrides should undo themselves when they go out of scope, the same way for every seam.

Today `SetDriveProbeForTesting` assigns `gProbe` under `gProbeMutex`, and an empty function means `ProbeDriveFolder` again. Restoring is up to the caller. The wait-task tests wrap it in their own `TProbeOverride`, whose destructor resets to empty rather than to whatever was installed before. Nested overrides therefore don't compose, and every seam in the project (volume sources, format settings, clock, front end, home lookup, pidfds, dialog hook) has its own hand-made variant. I'd rather have one RAII base, `TSeamScope`, given an exchange function that swaps in the new value and returns the old one, which it swaps back on destruction.

For the probe, I make `ExchangeDriveProbe` swap under the mutex and return the previous function. That keeps locking where it is now, and a scope restores the actual prior value, not the default. I then expose `WaitTaskTesting::TDriveProbeScope` in place of the setter and switch the tests to it. A test should check that after a scope ends, an outer scope's probe, or the default, is back in force.